When one price quote meets many alert rules at once, the user hears a stack of beeps: one for each rule that gets a box of its own, plus one more when the rest spill into the gathering box. Forty rules met by one quote give several sounds instead of one. A quote whose hits overflow the free alert boxes is really one event and should sound once. A quote that meets only a few rules, each fitting in a box of its own, should still sound for each. The history, console and boxes themselves should not change.

Today `checkAlerts` walks the rules for the incoming quote and, for each rule that fires, asks `alertHitShowFor(fired).sounds` whether to beep. That answer is made per hit. The first hits take free boxes and each sounds. Once the boxes run out, the first hit that joins the gathering box sounds because it starts a burst, and the rest join quietly. So a single quote that floods the boxes sounds `kAlertBoxLimit + 1` times, which is what the integration tests assert now.

The cause is that the per-hit decision cannot see how many hits this one quote brings. By the time the burst logic notices, the early own-box hits have already beeped. Suppressing sound only once a gathering box exists would not help, because the noisy hits come first. A global throttle on sounds would also silence the case I want to keep, where a quote meets two or three rules and each shows in its own box and sounds.

So before any box opens I count the hits that will want a box of their own. I evaluate `alertFires` for each rule at one timestamp taken up front, and I leave out any rule whose hit `alertHitShowFor` routes to its already-open `RuleBox`, since that takes no new box. Then I ask a small pure helper, `alertHitsSoundOnce(hits, openBoxes)`, whether those hits exceed the boxes still free, meaning `hits > kAlertBoxLimit - openBoxes`. If they do, the loop beeps at the first hit that would sound and stays silent for the rest. Otherwise every sounding hit still beeps as before. The existing `sounds` flag is still respected, so hits that only join an ongoing burst stay quiet either way.

The edges need care. Exactly as many hits as free boxes must not collapse, because each is shown on its own. One hit more than the free boxes must collapse. The same holds when some boxes are already open, for example two hits with `kAlertBoxLimit - 1` boxes open. A single hit with the boxes full returns true, which is harmless because there is only one hit. A burst that continues within the quiet window stays silent. After the quiet period, four hits with room for two boxes now sound once, not three times. Closing the gathering box and flooding again adds exactly one sound. I should check that the up-front count matches what the loop later does, since the loop re-reads the rules by index and marks them triggered as it goes. Using one timestamp for the count is probably enough, but it deserves a look.

The integration tests in this file need their beep expectations rewritten. The 40-rule flood goes to 1. Five more hits in the same burst keep it at 1. A lone later MSFT hit with its own box brings it to 2. The quiet-period case goes to 2 and the reopened gathering box to 3. The ten- and six-rule floods go to 1 and stay there as later hits gather. The comments in `checkFloodAndDismiss` and the burst scenarios should say "one sound for them all" rather than counting boxes.

Alongside these, a data-driven unit test of the helper should pin down the boundaries: one hit, exactly `kAlertBoxLimit` hits, one more, forty, hits that just fill the remaining boxes versus hits that go one past, and one hit with the boxes full.